The grab-frames test file and its neighbours in the TINE video-transfer code do not match the project's formatting style. Includes are out of alphabetical order: cstdio comes before chrono, and "platform/tine_api.h" sits after the tine headers. Long EXPECT_TRUE calls, stream chains and argument lists are wrapped by hand in a way the formatter would not produce. I want these files brought in line with the configured formatter and nothing else changed, so that later functional changes produce clean, reviewable diffs and a formatting check can pass.

The grab-frames test file currently has includes that are not sorted. cstdio comes before chrono among the standard headers, and "platform/tine_api.h" follows "quivox3/quivox3.h" and "tine/grab_multi.h" when it belongs first in that group. Several assertions wrap their string arguments by hand. The EXPECT_TRUE(log->contains("...")) calls break the literal after its first fragment, with the continuation aligned under the start of that fragment. That style stops working once the first literal fragment pushes past the column limit. The other changed files show the same drift: the implementation source, the single-frame test and the public header with its QV_API preprocessor block.

I do not think this is a behavioural problem. Formatter output and the checked-in text have drifted apart, probably because these files were edited without running the formatter. So I will run the project's clang-format configuration over the affected files and not hand-tune each spot. Hand edits would only reintroduce small differences the next time someone runs the tool. The tool's choices also explain the new shapes. EXPECT_TRUE( breaks before log->contains so the whole literal chain fits at a deeper indent. The `<< c.value << "\n" << log->text()` stream chain breaks after the newline literal. The `bool ok = ...` conjunction in the AtLogLevelTwo trace test moves to a fresh line after the equals sign. The reduced-form qvGrabFramesEx call repacks its nullptr arguments.

The one edge case I need to watch is string literals. clang-format splits lines between adjacent literals and may split one literal into adjacent literals, so each message the tests expect stays byte-for-byte identical. For example, "exceeds recommended interval range (300-4000)." is still one fragment, concatenated with the fragment before it. In the CallbackRefusals test the single literal is split after "false!! " into two adjacent literals. I will reread those fragments afterwards and confirm the concatenated text is unchanged, since a stray space at a split would change what contains() looks for. The trace-check literals, such as "...qvGrabFramesEx2; return value: 2 (numRequested=2 ", need the same check.

Include reordering is the other place where formatting could affect behaviour. Moving "platform/tine_api.h" ahead of "quivox3/quivox3.h" only helps if each header is self-contained. I expect they are, but a build will confirm it. In the header, the QV_API block loses its indentation after the hash. That is purely cosmetic for the preprocessor: the dllexport/dllimport choice under _WIN32 and the visibility attribute elsewhere stay the same. The switch in runLink that returns -3, -2, -7 or 0 gets one statement per line with the same mapping.

The other files in the same module get the same pass, so the whole area is consistent and a formatting check over the directory is clean. That covers the single-frame test, the implementation that defines kRateVariable and the callback, and the public header declaring qvGrabFramesEx2 and the time-string helpers. Doing only one file would leave the check failing on the rest.

Verification is simple. The test suite should pass unchanged, because no test's expectations change, only their layout. Running the formatter again should produce no further edits. No new tests are needed: the existing assertions on the log text already pin down that the messages did not change while they were rewrapped.